When a photo is cropped with "keep the EXIF and IPTC data", the JPEG segments we carry over can still hold a picture of the uncropped source. The IPTC filter only drops the object preview datasets of record 2. A Photoshop image resource that holds a JPEG survives unless its ID is on our drop list. Comment segments are copied as they are, even when a JPEG sits inside them. When the picture changes, none of these segments should keep any embedded picture of the source. Everything else in them should stay.

Today the carried-over segments are filtered in three places. KeepICC copies the ICC chunks. KeepAPP13 either copies the Photoshop block unchanged or runs StripResources over it. Every COM segment is added back verbatim. StripResources walks the resources. It drops those whose IDs are in kDroppedResources and rewrites the IPTC resource through WithoutPreview. That local helper parses datasets (the 0x1C tag marker, a 16-bit length, the extended-length form) and skips only record 2, datasets 200 to 202. It stops at the first damaged dataset.

That leaves gaps, and each one can leak the source picture. A preview stored under another record number passes WithoutPreview. A resource with an ID we have not listed can carry a full JPEG, and its ID alone does not mark it as a picture. A comment is free text that can just as well hold JPEG bytes. Since the point of dropping the thumbnail is to leave no picture of the uncropped source, the filter has to look at the content and not only at known tags.

The EXIF side needs the same checks for its own blocks, such as IPTC-NAA values and maker notes. So I would rather have one shared set of helpers in a pictures module than keep a private IPTC parser here. WithoutPreview goes away. The IPTC resource is filtered by IEIPTCWithoutPictures instead, which probably removes pictures in datasets of any record and not just 2:200–202. Other resources get a content test: a resource not on the dropped-ID list is kept only if IEHoldsJPEGPicture says its data holds no JPEG. The ID list stays for the resources we already know embed the source. The rewriting of the IPTC resource stays as it is: a 4-byte big-endian size, the data, and a pad byte when the length is odd.

Comments get a small KeepComment step that follows the pattern of KeepAPP13. When the picture is not changed (Patch.DropThumbnail is false), the comment is copied unchanged, so a plain re-save still preserves the bytes. When it is changed, IEWithoutJPEGPictures strips the pictures out. There is one edge to decide. If the stripped text is empty but the original was not, the comment was nothing but a picture, and I drop the segment rather than leave an empty COM. A comment that was empty to begin with is kept as an empty comment, so we do not delete segments that never held anything.

The content test on resources may now drop a resource that merely contains bytes looking like a JPEG. I accept that: losing an odd resource is better than keeping the source picture. Damage handling should not change. StripResources still keeps whole resources only up to the first damaged one, and it still allows the last resource's padding byte to be missing.

Tests should crop a photo whose segments hold each case. One is an IPTC preview in a record other than 2. Another is a Photoshop resource with an unlisted ID that wraps a JPEG. A third is a COM segment that is entirely a JPEG, and a fourth is a COM with text around a JPEG. The tests should check that no embedded picture remains and that the surrounding text and the non-picture IPTC datasets survive. They should also check that an uncropped save keeps the comment byte for byte, and that an originally empty comment is still present.